The Search view lets me search by keywords, by artist, or by artist and song title, but I cannot search for a whole album. I want an Album search mode where I enter an artist and an album name, with an exact-match option. Both boxes should keep a history like the other boxes do. Artists I search for should show up in every artist box. Album names should be remembered between sessions. Today, finding all the tracks of one album means searching song by song.

The search history currently holds three combo boxes, keywords, artists and song artists, passed one by one to its constructor. load reads the keywords file into the keywords box and the artists file into both artist boxes. save writes only the keywords box and the main artists box, so the song-artist box just mirrors the shared artists file. remember adds a keyword query to the keywords box, and any other query to both artist boxes. The panel is gaining an album mode with its own artist box and an album box, so the history needs two more boxes. Adding two more positional constructor parameters would be easy to get wrong. Instead I'll pass a small Boxes struct that names each box, and the panel builds it with braces.

Artist boxes should stay unified. That means the album-artist box loads from the same artists file and gets the same additions. I'll loop over the three artist boxes in both load and remember instead of repeating a line for each. Saving still writes only the main artists box. This works because remember adds to all three boxes alike, so they hold the same entries. Albums get their own file, loaded and saved alongside the others. remember's keyword branch becomes an early return. I'll add rememberAlbum, which remembers the artist through the normal artist path and then adds the album to the album box. That way an album search also fills the artist history.

One edge case: on first run the albums file won't exist, and loadBox needs to handle that the same way it does for the other files. I still need to check how it behaves then. A test should confirm three things. An album search puts the artist into all three artist boxes and the album into the album box. The albums file round-trips through save and load. A keyword query touches none of the artist boxes.